The tracer can only write SVG. Users who need PDF for print, or DXF for CAD and cutting machines, must convert afterwards. They should be able to pick PDF or DXF with -f or by the output file's extension, with SVG as the default.

Today, traceAndRender in this header always renders through the "svg" backend. A render error is returned exactly as the library gave it. The output name always comes from chooseDestination with ".svg". The library now accepts "pdf" and "dxf" backends registered by the output formats library, and has a RenderLayers call for colour images. So the CLI has to choose a format and pass it through. I am adding a format parameter that defaults to "svg". Callers that do not care about format, probably tests among them, then keep working unchanged. process works out the name with chooseFormat, from -f or the output path's extension, and passes it in. The same name also picks the default extension, so with -f pdf, a.png becomes a.pdf.

I am not putting the format inside RenderConf, because it picks the backend rather than configuring one. I am updating the comment on process to describe the new rule.

The render error now goes through printer.text, so the library's texts become message keys, including an unsupported backend. Tests should pin several things. Extension matching ignores case. A dot inside a directory name falls back to svg. -f wins over the extension. The derived filename matches the format. Flatten reaches DXF. Colour input still goes through renderCombinedSVG for svg.